The Windows platform sources and the asset tool do not match what the project's formatter produces. Many calls and declarations are wrapped for a narrower column than the project now uses, one line runs past the limit, and the include order differs from the sorted order the formatter expects. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot pass. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The Win32 entry file and its neighbours were wrapped for a narrower limit than the one the formatter now applies. As a result, `tellError`'s `MessageBoxW` call, the `describe` signature, the `out <<` chain for the window area, the `GetModuleFileNameW` line in `programFile` and the `GameWindow` construction in `play` are all broken earlier than they need to be. The same is true in the error-box, console-write, window and message-loop files. The asset generator's `writeFile` has the opposite problem: its `out.write` line is too long. The fix is to run the formatter over all of these and accept its output. I am not hand-tuning line breaks, because anything I choose by hand would just be undone by the next formatter run. Apart from the include order and the `workArea` parameter rename, every one of these edits moves only whitespace, and the token streams otherwise stay identical.

The include order is the one non-whitespace effect in the entry file. The formatter sorts `<shellapi.h>` ahead of `<windows.h>`. That is risky, because shellapi.h has traditionally relied on windows.h being included first. I need to build this translation unit with the project's Windows toolchain before I trust the new order. If it fails, the fix is to fence `<windows.h>` off in its own include block, or to add a formatter-off marker, so that sorting cannot separate the two headers. It should not be to give up on formatting.

While doing this pass I am also renaming the `workArea` parameter from `near` to `window`. The Windows headers probably define `near` as an empty legacy macro, so a parameter with that name is fragile at best. Renaming it avoids the problem and reads better. The name only lives inside the definition, but I should still check the header's declaration and any callers that might name the parameter, so that the two stay consistent.

There is no behaviour to test here. The check that matters is that the formatter, run again over these files, makes no further edits. The Windows build must also still compile, which specifically confirms the header order and the renamed parameter. A quick run with `--verbose` should show the same version, folder, driver and window lines as before, since `describe` produces the same text.